The left pane of the main window offers a wizard tab and a classic tab, and each has its own view. Screen readers still report the items of the pane that is not in front as though they were on screen, so users hear folders or wizard entries they cannot reach. Only the items of the tab in front should be announced.

Today createLeftPane builds ctListBarGroup1 as a plain QListWidget inside the ctListBar toolbox on the wizard tab, and treMail as a plain QTreeWidget on the classic tab. Hiding a QTabWidget page hides the page widget, but the item interfaces of an item view probably work out their invisible state from the view's geometry and do not check whether the view is showing. So the back pane's rows still look visible to assistive technology. I want the views to report their items as invisible whenever the view is not showing. A class template, HiddenAwareView<T>, keeps this in one place for both the list and the tree. The members keep their declared types, so objectName, setViewMode, setHeaderHidden and the existing callers all stay as they are. The new header has to be included.

A test should open the window and check that the list bar's items show while the folders in treMail all report invisible. It should then switch tabProject to index 1 and check that this reverses. Switching back to index 0 should restore the list bar. The test should also assert that neither view is empty, so that an empty view cannot pass trivially.